When another session saves a page's note while I have that note open in the notes editor, my save is refused as stale. That part is right. But the editor then closes and everything I typed is lost. The message about the note having changed meanwhile suggests otherwise. What should happen instead: nothing is overwritten, the user is told, and the view shows the other session's note. The editor should stay open and enabled with my typed text, so that pressing OK again deliberately saves it over theirs. This should hold on both the host store and the local store.

The host-kit test for the notes window has a stale-save scenario. It opens the editor, has `other.notes()` save "Their words" against the text the editor read, types " today" and accepts. It then expects the editor to close, one prompt to be shown, the store to hold the other session's note and the view to show "Their words". So the current contract throws away what the user typed. The local-store test, `OneRowPerPageAndNoStaleOverwrite`, only checks the store layer through `expectNoteLife`. It never puts a notes window on a local store.

The behaviour itself lives in the notes window and is reshaped alongside this. Its unit test now expects the editor to stay open with the typed text after a stale save, with the `texts::noteChangedMeanwhile()` message and the stored note in the view. A second accept then saves. The integration tests have to follow. If they don't, the host test fails on `closed()`, and the local store has no end-to-end coverage of the new path at all.

Rather than rewrite the host scenario in place and write it a second time for the local store, I'll pull it into a helper, `expectStaleSaveKeepsTheText`. It takes the `TNotes1` window, the other session's `NoteStore`, the prompter, the text the editor opens with and a `stored()` accessor for the raw stored value. The helper checks several things:
- the other session's save succeeds,
- exactly the `noteChangedMeanwhile` text is prompted,
- the store still holds theirs and the view shows "Their words",
- `notes.editor()` is the same editor, still enabled and still holding the typed text.

It then accepts again and waits for the editor to close. It asserts that no further prompt appeared and that the store now contains "today". Reopening the page must show the typed text. The helper uses `ASSERT`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The "no second prompt" check matters most. After the stale refusal, the window probably has to treat the note it now shows as the base for the next save. If it kept the old base text, the second OK would be refused as stale again, and the user would never get past it. The before+1 prompt count pins that down. The read text also differs per store. On the host there is an earlier saved note (`saved`). On the fresh local store there is no row yet, so the editor opens against an empty `QString()`. I need the first-insert race covered as well as the update race.

To reuse the local setup I'll turn `NoteStoresLocal` into a fixture. `SetUp` creates the database in a `TempHome`, opens the raw `sql::SqliteConnection` used for checks, and opens two `LocalQueryBackend`s, a and b, on the same store. It also asserts that both have notes. The existing test becomes a `TEST_F` that keeps only its "other page" insert and the `expectNoteLife` call. A new `StaleSaveKeepsTheTypedText` builds a `TNotes1` over `a.notes()` with a `ScriptedPrompter` and an owner widget. It waits for the edit button, then runs the helper with `b.notes()` as the other session. Its `stored` accessor maps a NULL `NoteText` to the string "NULL", so a missing row reads as a plain mismatch rather than an empty string that looks fine.

Both tests finish with `prompter.verifyDone()`, so an unexpected extra prompt fails loudly. The test file also needs the `query/QueryTexts.h` include for the message text. Members are ordered so that `home` exists before the backends are built from `home.path()`.